On the simulated chassis, the application's normal run can still leave "CRITICAL" lines on its terminal or in its log, for example from the HPI client library failing to reach a daemon that isn't there. The good path should say nothing critical anywhere, so real faults stand out.

The registry-client test on the simulated chassis checks which boards are listed and that Stop() returns 0. It never looks at what the process printed or logged. Anything critical said on the way goes unnoticed. The likely source is the OpenHPI client library: when a board's connection reaches for an HPI daemon, its own messages about the failed connection go to the trace, and to the log as warnings when asked, rather than to standard error through glib. So I want the test to pin down both halves: no HPI daemon is asked for a board on the simulated chassis, and nothing critical is said.

I'll add two assertions after Stop(). One checks that m_process->Output() contains no "CRITICAL". The other checks the same for the log that the fixture reads through Log(). Checking both matters because messages written before the log opens may show up only on the terminal, while later ones go only to the log. Each assertion prints the text it searched, so a failure shows the offending line. I'm matching the level word rather than exact message texts, so that any new critical line is caught, not just the HPI ones I know of. The routing of library messages and the choice of which URIs go through HPI are handled elsewhere. This test is the end-to-end guard on them.